The simulated camera's recording-search reply always builds each playback URI from the camera's own configured address. Tests cannot make a recording point at a different RTSP host, for example one that is unreachable or deliberately wrong. We want a test to be able to choose the host that appears in the playback URIs. When it chooses none, the reply should stay as it is today.

Today `search_reply` parses the start and end times and collects the matching recordings under `mutex_`. It writes `options_.address` straight into each `rtsp://...:554/Streaming/tracks/101/` playback URI. No per-test setting exists, so the client under test always gets back the simulator's own address. A test therefore cannot check how the client handles a playback host that differs from the camera it queried. The camera already has a pattern for this. `answer_probe` picks `advertised_address_` when it is set and falls back to `options_.address` otherwise. I'll mirror that with a `playback_host_` member, set through a locked setter.

In `search_reply` I read the host once under `mutex_`, before the recordings are matched. That gives the whole reply one consistent value even if a test changes it at the same moment. An empty string means "not set", so existing tests keep the old URIs. The value is pasted in as-is, with the `:554` port still added after it, so tests should pass a bare host. A test should check that the URI carries the set host, and that it falls back to the camera's own address when none is set.